GetServClie builds its column list with a hard-coded rule: NMSERVICO comes from SERVFILI and every other assigned-service field comes from SERVCLIE. Any new contract field that SERVCLIE does not store breaks the query. The query should take each column from the table that actually holds it.

GetServClie builds its SELECT from the contract's Assigned() fields. It prefixes "s." to the name NMSERVICO and "c." to everything else, which matches the old comment: every field is SERVCLIE's except the service's name. That rule is also written down in the comment on AssignmentWriter::Columns(). Meanwhile the writer side is gaining a notion of which fields SERVCLIE really has, including server-stamped ones. If the contract ever gains another SERVFILI-side field, this query would ask for c.THATFIELD and fail. I want one source of truth, so I'll take AssignmentWriter::Columns(), which is described as SERVCLIE's columns, and prefix "c." for names in that list and "s." for the rest.

I'm choosing this over widening the hard-coded name check, which just moves the same problem to the next field. The lambda runs once per field, inside a static initialiser. The find needs <algorithm> in this file, and that still needs a look. A test should pin that the assigned dataset still returns NMSERVICO from SERVFILI and the key and stamped columns from SERVCLIE.